When a map cannot be loaded, the program halts with "press ESC to exit" on console 0, and only Escape ends that wait. Any key or mouse button pressed during the wait should end it, and so should closing the window. The key or click that started the mission must not count. A mission started from the menus that fails to load should return to the menus instead of ending the program. Separately, the left button is also the rifle's trigger, and a press should not cross a screen's edge. A trigger held when Escape opens the menu must not click in the menu. The click that closes the menu must not fire in the game.

The loop tests currently cover the load-failure halt with a helper that presses Space before the halt starts, counts clock polls, and at the fifth poll checks that the two fatal lines are the last lines on console 0. It then injects Escape. The expected road ends in "escape", which pins down today's behaviour: a held Space does not end the wait and only Escape does. I want the tests to require the new behaviour. A fresh key ends the halt, a close request ends it, and a failure started from the menus returns to the main menu.

The press has to come during the halt, not before it. The halt now ignores a key that is already down when it begins, such as the click that started the mission, so holding Space beforehand would no longer end anything. At the fifth poll the watcher therefore injects either Space or a close request, depending on a flag, and it notes "space" or "close" after the fatal-lines note. I keep Escape as a backstop at a much later poll and note "still halted: escape" when it fires. If the halt ignores the key, the test fails on the recorded road instead of hanging. The backstop poll count has to stay well above the key poll count, or the fallback would hide a halt that never reacted.

I rework one case for the halt and add two. "-m missing_map" with a key should end with "space". The same start with a close request should end with "close". For the menu case, the mission is started from the menu with the map name "missing_map". That case watches the halt, presses Space, and expects "activate MAINMENU" and "menu MAINMENU" afterwards. Once the menus are back, a step has to stop the test clock and release Space. Otherwise the watcher keeps running and the key stays held into the menu, which could bleed into later steps. The rename to "MapThatCannotLoadHaltsUntilAKey" reflects the new rule.

The trigger problem comes from how screens are opened and closed. OpenScreen currently clears only actionDown and actionReleased. It leaves mouseStates and the GUI's leftHeld alone, so a held left button survives into the menu and can register as a click there when it is released. When a screen closes back to the game, nothing is cleared at all, so the closing click reaches the game as fire. The fix on the game side is to forget presses at both edges. My tests need a helper that holds the trigger by setting mouseStates[0] and actionDown[ACTION_FIRE]. Two checks go with it. In the menu, mouseStates[0] is zero and leftHeld is false. In the game, mouseStates[0] is zero and ACTION_FIRE is neither down nor released.

The first escape-screen case holds the trigger in the game, sends Escape down and up, and checks the menu on the screen step before quitting from it. The second opens the menu and holds the trigger while on the screen. The step that closes the menu with that trigger held is the click that closes it. The case then checks the game on the next game step and finally escapes and quits as usual. Its road should show the menu twice with "game" between them.

Other parts still need a look. GameHaltAfterLoadError has to take a close-request out-parameter, and MissionStart has to pass it through. RunLoops has to decide between returning to the menus and exiting. MainLoop should treat WM_CLOSE or WM_QUIT as quit. Key states deliberately stay as they are at screen edges, so held movement keys are not lost, and the tests should not expect otherwise.